Several test files each carry their own private copy of the same small helper that lists a folder's entry names as UTF-8. The copies go by different names (NamesOfFilesIn, FilesIn, NamesIn) but do the same thing. We want one shared version that all the tests use, so the copies can't drift apart and new tests don't add yet another one.

In this Japanese-filename test, an anonymous-namespace function NamesOfFilesIn walks std::filesystem::directory_iterator over a folder. It puts each filename, converted with Utf8FromPath, into a std::set<std::string>. The writer-fault tests have the same body under the name FilesIn, and another test file has it under NamesIn. The shared test header already provides TempFolder, WriteBytes and ReadBytes in qz::test, so the natural place for the helper is there, as an inline NamesIn next to ReadBytes. That header then needs to include <set>. I keep NamesIn as the name because one copy already uses it and it reads well at the call sites. The body stays identical, including returning subdirectory names too, so what each test checks does not change.

Each test file then drops its local copy, adds using test::NamesIn, and renames its calls. In this file that is the single comparison against the set of 写し.GWA, 地下水.GWA and 地層.CLM. This file should probably keep <set> for the expected-value literal. The existing assertions are the test: they should pass unchanged, the non-ASCII names included.